After a network lag, the RTMP writer's network queue keeps every item it grew, each with its buffer sized to the largest picture, until the writer is destroyed. One deep lag can therefore hold hundreds of picture buffers for the rest of a broadcast. Once the queue has drained, that memory should be given back. It should not be given back while the lag is still recent in stream time, because a lag that comes again soon should find its items without new allocations. The steady-state items must stay. Packets must still reach the ingest once each and in order when the queue grows while wrapped.

Today Enqueue takes an item from the spare list of its kind or makes a new one, counting it in m_made and reserving the spare vector to twice that count. The sending loop sends the item and Recycle puts it back on m_spare, and nothing ever shrinks that list. The queue itself is a ring that doubles when full. After a stall the ring has grown, and every item the stall created sits on the spare list for the writer's lifetime. That is the leak-like growth I want to remove.

I plan to measure demand in spans of stream time, using the packets' creation times and not the wall clock. In Enqueue, when the first span has not started or a packet's time reaches m_spanStart + kSpareSpanMs, I move m_inUse into m_inUseBefore, clear it, and start a new span. Within a span, m_inUse per kind records the highest value of m_made minus the spare count. A new TakeUnneeded hands back one spare item, but only while the queue is empty and m_made exceeds the larger of the current and previous spans' peaks. Using two spans means a lag stays covered for at least one full span after it ends. Stream time keeps this deterministic under test, where stamps can be jumped forward.

Freeing the items outside m_queueLock, one at a time, keeps the packets' thread from waiting on frees. I could trim inside Recycle while holding the lock, but that puts the deallocations on the lock the enqueuing side contends for. StartSending resets the span state under the lock, so a restart does not carry over old peaks. I also add queueBytes, which sums sizeof(Outgoing) plus buffer capacity over queued and spare items, so that tests and the benchmark can observe the memory. kSpareSpanMs has to be reachable from the test.

For the tests, the tunnel endpoint needs a mode in which each send is answered at once and not after waiting on the ingest. I add a quick flag to Tunnel that passes "quickstall" instead of "stallfile". The bridge script probably needs to learn that argument, and that still needs a look. This lets the queue fill quickly while stalled and drain promptly once resumed.

The first test targets the ring's wrap. It hands 20 pictures one by one so the ring's oldest slot moves on. Then, under a stall, it queues 30 pictures with sound, drains, and queues 60. The reported queue depth must exceed 64, and every media message must arrive with the expected type, timestamp and body, in order. Metadata and sequence headers are skipped, and the first mismatch is reported. This pins down that growing across the wrap does not reorder or lose packets.

The second test pins the policy. It measures steady queueBytes after 25 one-by-one pictures of 20000 bytes, then runs a lag of 100 pictures and expects at least half of those bytes kept. A second lag right away must allocate nothing. Two handings, each a span further on, must bring queueBytes down to the steady figure or below. A further 25 steady pictures must still allocate nothing, which shows the steady items survive. The test also checks that the writer is not lost and that nothing is dropped for the network.